The backup page names each new archive after the current wall-clock time, so a test cannot make it collide with an existing archive. The "File exists.Overwrite?" prompt therefore goes untested. Backup naming should follow a time source that tests can pin, so both answers to the prompt can be checked.

Today BackupPage::CreateBackup builds the archive name with ZipAdministration::BackupName(QDateTime::currentDateTime()). Because of that, nothing in a test can make the name clash with an archive already in the zip folder, and the branch that asks "File exists.Overwrite?" is effectively dead in tests. The backup code is getting a shared clock, Clock::Now, that tests can fix and then reset. The page should read the time from it rather than calling QDateTime directly, the same way ZipAdministration's own timestamps will. I also have to add the Clock.h include.

The test should fix the clock at a known instant and pre-create the archive name that instant produces. It then clicks the backup button for each answer. It checks that exactly the overwrite question is asked. It checks that the archive is rewritten only when the answer is yes, and that the success message line appears only then. The archive count should stay the same either way.